Provider answers that carry whole files as Base64 text fail to parse once a single text node passes the XML parser's default size cap of about 10 MB. A 9 MB file becomes roughly 12 MB of Base64. Such answers should parse, and the typed value should decode to the original bytes.

In parseInto the parser context gets XML_PARSE_NONET, plus NOBLANKS or IGNORE_ENC depending on the options. That leaves libxml2's default limits in force, and one of them caps a single text node at about 10 MB. A SOAP answer with a 9 MB file in Base64 is one text node of about 12 MB. It is refused at parse time, before the typed-value code ever sees it. Splitting the node or streaming is not an option for a DOM parse. The direct fix is to add XML_PARSE_HUGE alongside NONET and to keep a short comment saying why. NONET stays, so network access is still off.

The test should build a document whose single child holds 12 << 20 'A' characters. It should select the node by path and check that it is not null, set bin.base64 as its data type, and expect the decoded Bytes to be exactly 9 << 20 long, since each 'A' decodes to six zero bits and there is no padding. Other loaders that set their own flags probably need a look for the same cap.